The sound player's tests check single operations one at a time, but nothing checks how the player behaves across a run of story blocks as the runtime drives it. Effects get cut short by the next choice, music repeats or changes, and blocks without sound stop everything. I want one test that walks through such a sequence and pins down the exact backend calls, so regressions in the hand-offs between blocks show up.

The existing tests in this fixture exercise one thing each, such as closing the player halting the sound or a refused load. The risky part is the transitions between blocks. An effect stopped while still sounding must halt cleanly. A finished music track must restart through the scheduled timer, not at once. Switching music must halt the old track and load the new one, and the old track's end notice must not trigger a repeat of the new one. I write this as a single scenario test rather than several small ones, because the bugs live in leftover notices and timers from an earlier step leaking into a later one.

The test drives the player with Play and Stop, calls backend_->Finish to simulate the end of music, and uses DeliverNotices and RunTimers to flush pending events. It then compares the whole TakeLog sequence, including repaint, "pause 100", "schedule 800" and the restart "start". It also asserts that PlayingMusic is true after the loop and that Playing is false at the end. Whether the player meets this exactly still needs a check against its implementation, and no other file should need to change.